When the file list comes from a pipe or a long list file, tagmill-cli reads the whole list, and scans every folder, before it searches the first file. With something like `find … | tagmill-cli …`, nothing appears until the producer finishes, and a reader of the output gets no early rows. Files should be searched as their entries arrive, and rows should flow out as before. Errors must stay clear: a list that cannot be read before any entry arrives should still give status 2. A list that breaks part way should keep the rows already written, report the failure and give status 2.

Today `main` builds the whole `Inputs` with `resolveInputs` before anything else happens. That reads every list file to its end and runs every folder scan. Only then does it check `runPreconditionMessage` on `inputs.run` and `lacksWorkbookOutput`, and call `writeOutput`. `extract` builds its `RunEvents` from `inputs.searched()` and names each file by indexing `inputs.run.entries` with `event.fileIndex`. `ProgressDisplay` is given the total entry count up front. All of this assumes the list is complete before the run starts, and that assumption is why a piped list delays every row.

The engine side is moving to a run that accepts more entries while it goes. `RunInput` gains `moreEntriesToCome`, and each `RunEvent` carries its own `entry`. The `Formatter` now also receives the entry. `Inputs` becomes a class that reads tags and opens the list descriptors up front, then hands entries to an `EntryTarget` through `feed`. On the command-line side, something has to push those entries into the run while the main thread consumes events. The loop in `extract` blocks in `run.next`. I could poll the list descriptors from its `beforeWaiting` hook, but that mixes two waits in one place. A `Feeder` on its own thread, pushing into `m_events.run()`, keeps `extract` unchanged in shape. I wrap the two in a small `FedRun` and declare the feeder after the `RunEvents`, so it is destroyed first and stops feeding before the run it feeds goes away.

Because entries now trickle in, "no files" can no longer be checked in `main`. Tags are known as soon as `Inputs` is built, so `writeOutput` checks for empty tags right away, then `lacksWorkbookOutput`, which moves up beside it. The check for missing files becomes `refusalWithoutFiles`. It waits for the first entry with `waitForEntries`. If none comes, it reports either the feeder's list failure or the run's own precondition message, and gives 2. For plain output I open the destination only after that, so an empty or unreadable list probably leaves the output untouched. I still construct `Destination` first, because its watched descriptor is needed when the run is built; I need to check that `watchedDescriptor` is meaningful before `open`. For a workbook, the refusal comes before `openWorkbook`, so no file is replaced.

A list can also fail after some entries have gone through. `finish` collects the feeder's result after the rows are written and reports the path and description. It raises the status to at least 2 with `std::max`, so rows of earlier files stay in place and a status of 1 from file failures does not hide it. Since entries arrive over time, `ProgressDisplay` loses its total. `extract` takes the `RunEvents` directly and uses `event.entry` for `startFile` and `reportError`, and `WorkbookRows` no longer needs its `formatter` stub.

`--files` does not search, so `listEntries` reads `inputs.entries()` whole. It reports a `ListFileError` with 2 before opening the destination, which keeps the rule that nothing is written first. `Inputs` is no longer copyable and its constructor can throw, so `main` holds it in a `unique_ptr` created inside the try.

Tests should cover several cases. Rows must appear before a slow piped list ends. A list failing midway must keep earlier rows, print the error and exit 2. An empty list must print the precondition message, exit 2 and create no output or workbook. A missing list must give 2 with nothing written, both for a search and for `--files`. Missing tags must still give 2, and xlsx without `--output` must still be refused with its message.